The helpers that fill a test database with long worlds, whose lore makes each export's document large (some 770 kB), live inside one export test file. Other tests need the same heavy, hard-to-compress content, for example to exercise slow or interrupted exports, and cannot use it without copying the code. Move these helpers into shared test support so any test can use them.

Right now this test file defines two file-local helpers. RandomWords builds a string of letters broken by spaces, roughly one character in eight a space, seeded by a QRandomGenerator from the length so the output is repeatable. AddLongWorlds inserts 48 rows into Worlds, each with a Lore_Summary of 16000 + n characters. That gives text that wraps like prose and that zip compression barely shrinks, which is why the exports come out large. Because the helpers sit in this file, another test that wants the same large document would have to copy them, and the copies could drift apart.

I'll move both into a support header, support/LongWorlds.h next to the other support helpers such as TempMythfolio and KilledExport, and include it here. The QRandomGenerator include is no longer needed in this file. The output has to stay byte-for-byte the same: same seed, same lengths, same row names, so any test that depends on document size or export timing behaves as before. The support file needs SQLite and QRandomGenerator includes of its own, and the build setup for the test support code probably needs a look. The tests themselves should keep calling AddLongWorlds without change and pass as they do now.